When a received SMS PDU has bad hex in its user data, the error names "TP-UD" and gives a character position counted from the start of the whole PDU. That is hard to match against the user data itself. It should say that the user data is malformed and count from the start of the user data. Separately, 7-bit text after a user data header should be decoded without first building a shifted copy of each part. The decoded text must stay exactly the same.

Today ReadUserData checks for an odd digit count itself, then takes octets through the cursor labelled "TP-UD". A bad pair therefore reports its offset in the full PDU, as in "character 45". I plan to convert the rest of the cursor with sms::FromHex under the label "PDU user data", so the message reads "PDU user data malformed: character 7 is not hex". The odd-length case probably also goes through FromHex now. That needs a look, because the header comment still promises an error for it. On decoding, PDUSMSToString calls sms::RemoveFillBits on every concatenated part when there is a header, then decodes the shifted copy. I want DecodePackedGsm7 to take an octet span and a fill_bits count and read past the fill bits in place.

The hard part is matching the shifted path exactly. k octets must still give floor(8k/7) septets. UnpackSeptets with a bit offset can come up one short, so I append the leftover high bits of the last octet as a final septet. A trailing zero septet is still dropped as padding. PDUSMSToString will now always pass pdu.FillBits, which is probably 0 when there is no header. Callers that pass strings, LenientOctets and PDU7ToString, move to octets. The test should compare in-place decoding with the shift-first route over many random octet runs of 0 to 23 bytes and fill values 0 to 6, with zero octets mixed in so the padding drop is exercised.